Extraction currently trusts whatever an archive declares. A small download can claim gigabytes of content, such as a few kilobytes of deflated zeros. We then write until the disk fills, and the failure is reported as a disk error.

Extraction should refuse such archives before any file is created, and it should not report them as a full disk. It should refuse when entries expand far beyond any realistic compression ratio, when entries share one compressed stream, or when the total is more than the kind of archive allows. Bundles get a tighter ceiling than packages. Ordinary archives, including well-compressing text and large stored files, must keep working.

Today the extractor writes each entry as minizip inflates it. The only protection is what happens when a write fails: an existing test checks that a failed write reports the system error and removes the partial file. A bomb therefore probably runs until the disk is full, and the user sees a misleading system error. Meanwhile earlier entries are already on disk. The cause is that nothing compares the sizes the archive declares against each other or against the archive itself before writing starts.

I want a pure check that runs up front. It takes the per-entry compressed and uncompressed extents, the archive's total size, and a set of limits chosen by the caller. It returns a reason when extraction should be refused. I prefer this to counting bytes during inflation. A running count can only stop partway, after files exist. An up-front check leaves the target untouched and keeps the reporter's error list empty, because this is not a disk failure. Being a plain function, it can also be tested with a table and no archives. The limits come in two sets, package and bundle, because the same 300 MiB of stored files is fine for one and too much for the other.

The edge cases need care. Plain text at 5:1 must pass. 2 MiB from 2 KiB must fail. A tiny entry with a wild ratio, say 10 bytes to 1 MiB, should not be judged at all, or small sparse files would trip it. Twenty entries that each claim about 100 000 compressed bytes cannot fit in a 150 000-byte archive. That means they overlap in one stream and must be refused, even though each ratio looks modest. A 40 GiB package must be refused on its total alone. The extent record has two further fields, which these cases leave at zero and false. Their role in the check still needs a look.

The tests should pin down two things. The first is the table of cases, each with its description printed on failure. The second is an end-to-end test: an archive holding an ordinary file and 8 MiB of zeros, kept under 64 KiB. Unzip must fail on it, neither file may exist afterwards, and no error may be reported.